When an edge set or a face is drawn inside a shape definition, the scene limits fold only its line length, line segments and fill area into what the shape replays. The points themselves are not counted. A shape holding a large edge set or face, placed many times, can therefore replay far more vertices than the allowance is meant to permit, while a stencilled face inside a shape is counted as two fills. Drawn edges and faces should be charged the same way placed shapes are: every part of their cost travels with the enclosing shape, and nothing is counted twice.

Today `drawEdge` and `fillFace` go through `replayLines` and `replayFill`. Each of these stores `vertices + 1`. Inside a shape (`frame_` set), they add only length and segments, or area and one fill, to the frame, so the vertex work is never multiplied by later placements. `replayFill` also adds a fill each time it is called, and the stencil path calls it twice, once with area 0 and once with the real area. `drawEdge` calls `replayLines` twice as well, so it stores an extra unit on the second call. `place` already accounts for all five fields through a `ReplayCost`. The simplest fix is to have edge sets and faces use that same path rather than patch each helper separately.

So I will split storage from replay. `store` takes the stored work, and a single `replay(ctx, cost, sx, sy)` either adds every field of the cost to the frame or charges it against the allowances. `place` becomes push, store 1, replay. In `drawEdge` the `+1` moves into the caller's work figure, which is stored once and replayed as vertices before the set's length is walked. An oversized set is then refused before any measuring. The line length and segment count follow as a second replay that stores nothing. `fillFace` does the same with its work starting at 1. Only the stencil branch replays a fill, with `fills` set to 1 alongside the area, so the count appears once. The scale defaults to 1, which keeps unscaled edge and face costs as they were. `replay` must also handle the not-yet-started and already-failed states itself, because callers now reach it directly.

For a test, I want a shape that holds a big edge set and is placed many times, nested, to fail with the "drawn too often" message once its vertices alone exceed the allowance. The same scene at small counts should still render. The existing nested-placement scenes can share a builder.